Two test files each measure how much CPU the process has burned, and each carries its own hand-copied copy of the same Windows GetProcessTimes code. One is the failing-calls test that checks a repeatedly failing run costs almost nothing while it is retried. The other is the idle CPU check. Keeping two copies of the same measurement invites them to drift. I want one shared way to read process CPU time that every test uses.

Right now the failing-calls test file has its own anonymous-namespace processCpuMillis. It calls GetProcessTimes on the current process, joins the kernel and user FILETIME halves into 100-nanosecond ticks, sums them and divides by 1e4 to get milliseconds. The cpuMillisDuring helper in another test repeats exactly this logic in a local lambda. The retry test compares a delta over a 3100ms sleep against 150ms. If the two copies ever differ, the budgets in the two tests would quietly mean different things.

I'll move the function into the shared tarvo::test helpers, next to readFileBytes. I'll declare it in the header with a short comment saying it returns milliseconds of CPU for all threads together. Both call sites then use test::processCpuMillis. A lambda or template would also work, but a plain free function in the existing helper unit is the simplest place and keeps the Windows include in one spot. The helper's source probably already pulls in windows.h, which needs a check. Behaviour should stay identical, so the existing thresholds stand and no new test is needed beyond both suites still building and passing.